Nothing lets an auditor or a script check whether the stored service history has been tampered with. Entries could be changed, removed, inserted or reordered without anyone noticing. I want a "--verify-history [FILE]" option that checks a named history file, or the user's own when no file is given, reports what it finds and exits.

Today the command-line struct knows about embedding, automation, the report path, the --since time and an unparsable --since text. It has nothing that asks for a check of the history. I am adding an optional QString called verifyHistory. "Nothing" means the check was not asked for. An empty string means the user's own history, and any other value is a path. Using optional rather than a bool plus a path keeps "asked with no file" apart from "not asked". The header comment also has to describe the option, because it lists every flag.

The parser accepts both "--verify-history FILE" and "--verify-history=FILE". A following argument that starts with '-' is not taken as the file. Text after the first '=' is kept whole, so "a=b.sqlite" survives. Tests should pin down all of these cases. main parses the arguments before it builds a QApplication. The check then runs under a QCoreApplication with no window, prints the result text, and exits 0 when the history is intact or 1 when it is not.